The test code that writes temporary-file blocks repeats the same in-memory stream setup, write call, teardown and size check in three places: the list check, the unique-block check in `check_sorted`, and the existing `block_of` helper. The copies can drift apart, and a fix to one will not reach the others. Every test that writes a block should go through one shared path. Each check must still cover what it covers now: the written size, the record count for the plain list block, and the unique block matching the expected bytes.

Right now `write_and_parse` opens an `open_memstream`, calls `zs_write_block` on the list, closes the stream, copies the bytes into `*block`, frees the buffer, and checks in one `ZS_FUZZ_CHECK` that `unit.recNum` equals `list->count` and `unit.size` equals the block's length. `check_sorted` repeats the same sequence with `zs_write_block_unique` and checks that the result equals `expected` and that `unit.size` matches. Further down, the template `block_of` does the same thing again for any index, choosing between the two writers with a `unique` flag and checking only the size.

The duplication is needless, because `block_of` already does everything the other two need except return the record count. So I plan to give it an optional `int32_t* recNum` out-parameter that defaults to `nullptr` and is filled from `unit.recNum` when a pointer is passed. Existing callers keep working without changes. I'm keeping the record-count check in the caller rather than pushing an expected count into the helper. The unique path never checked the count, and the index callers have no single obvious count to compare against. `block_of` stays responsible for the size check, which every caller wants.

Since `write_and_parse` will call the template, I have to move `block_of` above it. The copy that sits after `check_sorted` goes away. `write_and_parse` then assigns `*block` from `block_of(list, false, &written)` and checks `written == list->count`. `check_sorted` assigns `*unique` from `block_of(list, true)` and checks only `*unique == expected`, because the size check now happens inside the helper. The one behavioural difference is ordering. The size mismatch is now checked before the count or content, in a separate check, so a block that is wrong in both ways trips the size check first. That is acceptable, since either failure aborts the input.

For edge cases, an empty list still writes through the stream, and an empty `mem`/`memLen` pair yields an empty string just as before. `free(mem)` stays inside the helper, so there is no leak on the success path. The failure path aborts through `ZS_FUZZ_CHECK` either way.

This is the same kind of cleanup that has already happened for the file-reading helpers, which the test sources now share as `zs_test_read_file`. For verification, the existing fuzz corpus and the block tests should pass unchanged. The assertions they make are the same set as before: record count equal to list entries, written size equal to bytes produced, and unique block equal to the first-of-each-key records.